Downloads done by the HTTP client have no size cap today. A server that is broken, or one that sends far more than it should, can keep writing until the disk is full. That holds for the program's self-update, for its detached signature and for the reference table files. Each caller should be able to say the largest body it will take. A larger body, whether the server announces it or it only shows up while arriving, should be cut off and reported as a distinct failure with a clear message. The existing file at the target path should stay untouched.

Right now `HttpClient::download` writes every chunk it gets from `readyRead` into a `QSaveFile`. It skips chunks while the status is 400 or higher and stops only when a write fails. The temporary file replaces the path only when the transfer completes, so an aborted transfer already leaves the old file alone. What is missing is any bound on `received`. I'll add a required `maxBytes` parameter, put before the defaulted `progress` so every caller has to choose a limit. Callers: `SelfUpdate::fetch` gets a program limit plus the existing `kLargestSignature` for the signature, and `UpdateCheck::transfer` gets `kMaxTableFileSize`, which probably lives in TableFileFormat.h and needs that include.

I check the size in two places. On `metaDataChanged`, if the Content-Length header parses and exceeds `maxBytes`, I abort at once, before any body arrives. I skip this on error statuses, since those bodies aren't written anyway and their real status should still come through. The header can't be trusted or may be absent, so `readyRead` also checks `received + chunk.size() > maxBytes` before writing and aborts if so. The comparison is strict, which means a body of exactly `maxBytes` is accepted. Once `tooLarge` is set, any chunks still queued are ignored. Calling `abort()` makes the error look like a cancel. So `tooLarge` must be tested before `m_abortRequested` and the OperationCanceled→TimedOut mapping, or the result would be misreported. The new `Outcome::TooLarge` also needs a case in `failureText`. Its reason says the limit in bytes and that nothing was written.

The test should serve a body of 5000 bytes. With a limit of 4999 it should get TooLarge, the exact failure text, and the earlier content still in the file. With a limit of 5000 it should complete and leave a 5000-byte file. That fixes the off-by-one boundary.